Our upload tests cover the ways a file body can end in two separate test functions. One checks that the device is never read after the upload finishes, whether it runs to the end or is cancelled. The other checks the case where the file is missing or gets deleted mid-upload. They share most of their setup but each checks only half of what matters. I want a single data-driven test over all five endings. It should assert that nothing reads a closed device and that an incomplete body never ends up stored on the server.

Today there are two test functions with overlapping setup. The first, bodyIsNotReadAfterTheUpload, covers three rows: unlimited, paced at 500, and paced at 100 with a cancel after 400 ms. It writes a 200000-byte paced.bin, runs a Create upload, waits, and checks success against whether it cancelled. It then waits 300 ms and asserts no "device not open" warning was logged. The second, vanishedFile, has two rows: a path that is never written, and a 1 MiB file that onProgress deletes once progress is above zero. Both rows run with uploadSpeedLimit 100. They expect exactly ErrorUnableToOpenFile, the matching log line, and no "vanishing.bin" in the server tree. For the deleted row they also expect lastDone strictly between 0 and size.

These are really one question: how a body ends, and what must hold afterwards. I'll fold them into one function, bodyEnds. It keeps the limit and cancelAfterMs columns and adds a file column ("missing", "deleted", or empty when the file stays in place) and a logLine column for the expected message. The two vanished-file rows keep limit 100, which matches the speed limit vanishedFile used, so they stay slow enough for the deletion to land mid-stream. Their cancelAfterMs is 0.

Naming needs care now that five rows share a library. I'll derive the file name from QTest::currentDataTag(), so each row uploads its own file. The tree check then looks up that exact name and can't be fooled by a leftover from another row. Size follows the row kind: 200000 for the plain rows, 1048576 for the vanishing ones. The larger size is needed so the delete happens while bytes are still being sent. For "missing" the path points at never-written.bin in the files dir and nothing is written. For the other rows writeLocalFile creates the file. The deleting onProgress hook is installed only for the "deleted" row.

I could have kept the two functions and shared a helper. But the point is that every ending obeys the same rules, and one table makes adding a new ending a one-row change. The assertions differ by kind, so I'll branch. Rows with no file issue keep the old success check, the 300 ms wait for a late read, and the empty "device not open" warning list, then return.

The vanished rows check exactly ErrorUnableToOpenFile, the expected log line, and an empty tree item. The deleted row also checks lastDone in the open interval (0, size). The missing row's message is "unable to open input device". The deleted row's is "CShareableFile::readData: unable to open file:".

One edge case is the cancelled row, which has no tree check today. I'm keeping the no-late-read assertion only for the plain rows. Extending the not-stored check to cancellation would be a good follow-up, but I should first confirm the server's behaviour there. Nothing outside this file needs to change, as far as I can tell, since it uses only existing helpers: run, waitFor, writeLocalFile, fileRecord, treeItem and the log accessors.